I cannot measure frame pacing from outside the program. Flips on the software display surface give no timing information, so intervals between shown frames are unknown. When VRASK_TRACE_FLIPS is set to 1, I want every flip to write the real time it was shown to the debug log. With the variable unset, nothing should change.

SoftSurface::Flip first checks for an injected result. It then rotates the back buffers by swapping pixels_, calls ShowIfVisible and PumpEvents, and returns kOk. Nothing records when a frame actually reaches the screen, so frame intervals cannot be checked. I'll add a small helper in an anonymous namespace and call it after PumpEvents, just before the successful return. That way the timestamp marks a frame that really was shown. An injected Flip returns early and is never traced, which I think is right because no frame is presented on that path.

The helper reads the environment once, through a static initialised by a lambda, and accepts exactly "1". It returns at once when tracing is off, so the normal path costs only a branch. Timestamps use steady_clock measured from a static start. That start is fixed on the first traced flip, so the first line reads near zero, which is fine because only the differences matter. The output is microseconds cast to long long and printed with %lld through DebugPrintf. I need chrono and cstdlib for this. A test should check that with the variable set to 1 each real flip logs one "Flip N us" line with N never decreasing, and that with it unset or set to any other value nothing is logged.